Backing up the live database today uses "VACUUM INTO". That holds one read transaction for the whole copy. The backup should still be one consistent snapshot, but writers must keep committing while it runs. The GUI must also stay responsive during the copy.

The header comment for backupDatabase says the snapshot is taken with "VACUUM INTO" inside one read transaction. That gives a consistent copy, but it is done in a single pass on the calling thread, so a GUI caller is stuck until it finishes. I want SQLite's online backup API instead. It copies a fixed number of pages per step (backupPagesPerStep, 1024) inside a BEGIN that pins the snapshot. Because the program keeps its file in write-ahead-log mode, the writers' commits do not wait for the reader. I'm not using the backup API without an explicit transaction, because a write between steps would restart the copy or change what it copies.

The backup needs the raw sqlite3 handle. That handle is only usable if the driver's SQLite library version matches the one we link; otherwise I fail. The copy should end up in rollback-journal mode, so the backup file is complete in itself. The work runs on its own thread. A caller on the GUI thread keeps delivering events other than user input until the copy is done. A second call while one is running fails. The header comment must say all this. Tests should pin down that the copy matches a snapshot despite concurrent writes, that a concurrent second call fails, and that an existing target fails.